The recording test double for Kite's screens cannot simulate a user who closes a popup with Escape or the close box. The tests need this to prove that closing a destructive question, such as the skip-backup erase confirmation, leaves the phone untouched rather than erasing it.

Today RecordingScreens::popup looks up the popup's id in `answers`. With no entry it answers 1, the default button. Otherwise it returns the stored code as is. There is no way to say "the user closed it". The real dialog is moving to a per-popup safe answer when it is closed, and the popup carries that value as `safeAnswer`. A test that hardcodes 0 or 1 would not exercise that value at all.

So I'll add a sentinel, kClosed. It is a negative value that no button code uses, since the codes are 0, 1 and 2. When an answer equals kClosed, popup returns p.safeAnswer. This lets a parameterised skip test list "closed" next to "MNU_Cancel" and the erasing yes. The record then holds the resolved answer. It is worth checking that the recorded call reports what the flow actually received. The tests should pin down that closing the skip confirmation does not erase, and that closing a popup uses exactly its safe answer.